When a save fails because one part of the workbook cannot be rewritten (for example, a worksheet part cut short mid-cell), the refusal should name that part, such as xl/worksheets/sheet1.xml. It should be reported as a damaged workbook, and no output file should be left behind. This way a user, or a batch report, knows which part of the package is at fault.

Saving now goes through our own zip reading and writing rather than libzip. The package writer has dropped its temp-file helper and its libzip-based entry-copy helpers, and the package opens from raw bytes with its own central directory. That means I control the message when an edited part fails to parse. A refusal that says only "damaged" leaves the user guessing which of many XML parts is broken. The error should stay an Error with ErrorCode::Damaged, so that callers such as the batch HighlightFile still list it as a failure. It should not count as an interruption. Its text should carry the entry name.

The test builds a book with an empty sheet and a one-entry cellXfs. It truncates sheet1.xml inside an unclosed c element, marks A1 yellow so the sheet must be rewritten, and saves into a fresh temp folder. It then checks three things: the code is Damaged, e.what() contains xl/worksheets/sheet1.xml, and the folder holds no files afterwards. The last check covers both the output and any temp file.